Each documentation-page test file defines its page-name constant under the same generic name. This clashes when several of these test sources are compiled together, and it does not say which page a test reads. Each file should use a distinct, page-specific name, with test behaviour unchanged.

Right now this test declares `kPage` as "steam-libraryfolders.md" inside an anonymous namespace in `tre::testing`. It passes that constant to `format_example` for the "libraryfolders" and "listed" examples. The aircraft-profiles, xplane-web-api, airline-api, signalling and pmdg-options tests each declare a `kPage` of their own in the same way. The anonymous namespace keeps these apart as long as every file is its own translation unit. If the files are ever merged into one unit, for example by a unity-style build or a shared include, the identical names probably collide as redefinitions. The name also tells a reader nothing about which page a test uses.

I could put each file in its own named namespace, or write the string literal at each call. Renaming the constant to something tied to its page is the smallest change, and it leaves every test body as it is. So I give each file a page-specific constant and update every use. I still need to check the rest of this file, past the part I'm looking at, for any other `kPage` reference. Behaviour stays identical, so the existing tests passing, plus a clean build of all the page tests together, is what pins this down.